On a machine with many CPUs, the lossless encoder's memory and thread count grow with however many threads it is given. With -T 0 (one per online CPU) or a large explicit count, it starts that many threads and allocates block buffers for each, several MiB a thread. The speed-up stops near 3x to 4x because decisions stay in order on one thread. Extra threads therefore cost memory and buy nothing. The encoder should use at most 16 threads however many are asked for, and its output must stay byte-identical.

Today `parallel_encoder_prepare` takes `resolve_threads(c.threads)` as it is. Apart from keeping an encoder that already has that count, it only checks that the count is more than one before calling `parallel_encoder_create`. Create accepts any count of two or more and starts `threads - 1` pool workers. The pool queue is sized `2 * RING * 4096`, which is room for the largest shape `parallel_encoder_set_shape` accepts, where segments may be up to 4096. The block size follows the thread count through `SEGMENTS_PER_THREAD`, so memory scales with CPUs. The ordered decision step caps the gain, so past a handful of threads we only grow the footprint.

I'll put `ENCODER_THREADS_MAX = 16` in the header and clamp the count in `parallel_encoder_prepare`. I could clamp silently inside create instead, but then `pe->threads` would differ from what prepare compares against, and the remake check would misfire. Clamping in prepare keeps that comparison honest: asking for 64 and later 32 both map to 16, and no remake happens. Create then rejects anything above the maximum, so a direct caller gets a clear null instead of a quiet reduction.

With the thread count bounded, the largest sensible block is `SEGMENTS_PER_THREAD * ENCODER_THREADS_MAX` segments, which is 32 MiB at the default segment size. I'll use that as the segment limit in `set_shape` and as the basis for the pool queue capacity. That way every shape that is accepted still fits its tasks in the queue, and the queue stops being sized for 4096 segments. Tests or fuzzers that set shapes with more segments will now be refused, so I still need to check those callers. `parallel_encoder_threads` probably has no users left, so I'll drop it after confirming. The option parser should report threads through `resolve_threads` as well, instead of its own sysconf helper, so both places agree on what 0 means. The public doc for `codec_set_threads` needs to state the cap and the memory per thread.

A test should run the binary with a thread count far above 16 and sample its threads from /proc while it runs. It should assert the count stays near the cap, not near the request. It should also check that peak RSS stays bounded and that the output matches the one-thread encoder byte for byte.